Each open editor wakes several of its own timers. Examples are the header's 600 ms poll of the preset, A/B and undo state and the shell's UI heartbeat. This adds idle wakeups and CPU cost in hosts with many editors open. The header should follow the editor's shared refresh instead, and its tests must still be able to trigger a state check on demand.

Today HeaderBar is a juce::Timer. It starts itself at pollIntervalMs, and its public timerCallback just calls the private refreshState. The tests use timerCallback as their "one poll" to read the preset label and the undo/redo enabled state. I'm moving the header onto the shared RefreshTimer as a private Client. Its poll() checks the millisecond counter against pollIntervalMs and returns false, so it never holds the timer at display rate. With that, timerCallback no longer exists. The tests should call the thing they actually mean, the state refresh, so refreshState becomes public and gets documented.

In this test file I only need to swap each timerCallback call for refreshState. The snapshot test elsewhere needs the same swap. The undo/redo test should still pin that both buttons start disabled, undo enables after a recorded step, and a click on undo disables undo and enables redo. The preset label test checks the name after one refresh. Calling refreshState directly sidesteps poll's interval gating, which keeps the tests deterministic.